The updater's message boxes run their own nested event loops through exec(). These are the error box, the cancelled notice, the "installer already downloaded" question and the "start the downloaded installer" question. The rest of the flow re-enters underneath them. A manual check also forces an extra processEvents. Because of this, timers, downloads and window signals fire while a dialog blocks, and the ordering is fragile. The dialogs should stay modal for the whole application but should not block. Each follow-up action should run once the user answers. The updater tests must still pass with the dialogs now appearing asynchronously.

Today each dialog helper builds a stack QMessageBox and calls exec(), so the caller's code continues only after the box closes. onCancelClicked shows the cancel notice and then calls closeWindow(true). downloadInstaller switches on the answer from askExistingInstaller inline. onDownloaded asks and then starts the installer or opens the folder. reportFailure probably guards a second failure with the dialogOpen flag. All of this leaves a nested event loop running inside the updater.

I'll make each helper heap-allocate the box with WA_DeleteOnClose and ApplicationModal, show it, and pass the answer to a callback wired to QDialog::finished. The callback connection's context is the owner, so the answer is reached only while the owner lives, and the box is deleted when the owner is destroyed. The inline switch becomes a lambda. The download start moves into its own startDownload(path) method, because it is now reached from two places: directly when no file exists, and after "Download Again" removes the old one. dialogOpen becomes a QPointer<QMessageBox> errorBox. It clears itself when the box is deleted, so the "second failure is only logged" rule can't get stuck on a stale flag. The processEvents call in manualCheck goes away, since nothing waits on a nested loop anymore.

The tests feel the change directly. ModalCloser records boxes as it sees and closes them. Previously the box had been shown and recorded by the time the triggering call returned. Now it is shown asynchronously and closed through finished. In handOff, downloadFailures, cancelDuringDownload, installerAlreadyOnDisk and reentryGuard, the count of seen boxes must therefore be polled with QTRY_COMPARE instead of being read at once. The later assertions on titles, details and error counts stay as they are. reentryGuard should still pin that only one box appears while a second click is logged.